Decrypting large payloads in ECB, CBC or CFB mode is slow: every block still goes through the table-based triple DES one or two blocks at a time, even though the project already has bitsliced triple DES kernels that handle many blocks at once on SSE2, AVX2 and AVX-512 processors. Block-mode decryption should use the fastest path the processor offers, picked at run time. The output bytes and the chaining register must match the current results exactly, including calls split at any point, unaligned buffers and in-place decryption. OFB and hardware without a bitsliced path must keep working.

Today DecryptBlocks loads the chaining register into r and hands the whole run to a table-method routine for the mode. DecryptEcb pairs blocks two at a time; DecryptCbc, DecryptCfb and DecryptOfb work block by block and leave the updated register in r. BlockModeStart only keys the TripleDesContext and primes the register by encrypting the KeyId. So nothing in the block-mode layer can reach the bitsliced kernels. The cost lies in the per-block cipher calls, not in the XORs around them.

ECB, CBC and CFB decryption do not feed one cipher output into the next cipher input. ECB is D(C). CBC is D(C) xor the previous C. CFB is C xor R with R = E(previous C). Every cipher call takes only ciphertext, which is known up front, so a whole batch can go through BitslicedTripleDes in one call. OFB feeds each E output into the next E, so it stays serial on the table method. I add a DesPath and a BitslicedKeys to the context. BlockModeStart sets the path from BestDesPath() and builds the bitsliced keys. BitslicedSetKeys takes a fixed KeyMaterialSize buffer, so I copy at most that many bytes of material into a zeroed buffer, key from it, and clear it with WipeSecret afterwards. Shorter EDE material then probably just leaves the unused key bytes zero, and the eee flag travels on each call from context->cipher.eee.

DecryptBlocks splits the count. BatchedBlocks gives count rounded down to a whole number of the path's batch, or 0 when the path is Table. Those blocks go to a batch routine and the remainder to the existing table routine, with r carried between them. This keeps the table code as the single tail handler and avoids padding partial batches. Padding would mean extra copies and more cipher work than the tail itself.

In-place operation needs care. For CBC, the ciphertext of a batch is needed for the XOR after decryption may already have overwritten it. So I copy each batch into a stack buffer sized by the largest batch (512 blocks), decrypt from that copy, and XOR each block after the first with its neighbour from the copy. The first block takes r, and the last block of the copy becomes the new r. For CFB I encrypt the batch of ciphertext into a scratch buffer first. Then, per block, I read C before storing P to the same position and take R from scratch. That works in place and for any offset, because LoadLe32 and StoreLe32 are byte-wise.

Edge cases: a count below one batch gives batched 0, so the table routines handle everything exactly as now. The count must be an exact multiple at the batch boundary, and the register must hand over correctly between batch and tail. OFB must still see the whole count. Modes outside the four still leave dst and the register untouched, since the default branch does nothing. The header needs the new include and fields, plus a comment on which modes batch.

The test should, for each DesPath the processor has, force context.path and compare every mode, EDE and EEE, against a reference block-by-block decrypt. It should use lengths around batch sizes (0, 1, 127 to 129, 256, 511 to 513, odd larger counts, 2048). It should use random byte offsets, in-place or separate buffers, and a random cut splitting the run into two calls, then check both the output and the final chaining register.